Counts take one machine holding a name at several versions and count it more than once. Nothing is stored today that would let a query find how much to take off. Each machine's "mixed" holds, meaning the names it holds at more than one version, should be kept in step with its holds across writes, machine deletion and recounts, in both the Postgres and SQLite stores.

In PgStore::Write, when counts are on and files left or came, I load the machine's holds with MachineHolds, apply ChangeHolds, and upsert the encoded result into holds. DeleteMachine subtracts the holds with CountHolds and deletes the holds row. Nothing keeps the mixed subset, so a reader cannot use CountedAgain to correct the double count without decoding every machine's holds. I plan to take MixedHolds of the holds before ChangeHolds and again after it. I call WriteMixed only when the two results differ. Most writes leave a machine's mixed set alone, so this keeps an extra statement off the common path. WriteMixed with an empty set deletes the row, so DeleteMachine can simply call it with {}. When w.machine is 0 the "before" set is empty, which is still correct.

The SQLite store needs the same two edits. WriteRecount has to clear mixed_holds and rebuild it. MixedFromHolds fills the table for existing data, probably from a migration; that still needs a look. A test should check which entries MixedHolds keeps and what CountedAgain gives for different shown versions.